On Windows, a user whose profile name has characters outside the active code page (for example "Łódź") gets the wrong AppData and temp folders. The code resolves them to a mangled path that does not exist. Both folders should resolve correctly for any user name, so files land where they belong.

Right now AppDataFolder and TempFolder call the ANSI forms, SHGetFolderPathA and GetTempPathA, into char buffers. Windows converts the real UTF-16 path through the active code page. A character the code page lacks comes back as '?' or as a look-alike, so a user folder like "Łódź" turns into a path naming a folder that does not exist. Converting back afterwards cannot help, because the information is already lost. The fix is to call SHGetFolderPathW and GetTempPathW into wchar_t buffers and build std::filesystem::path from the wide string, which keeps every character.

The buffer sizes and checks stay as they are. The temp buffer is still MAX_PATH + 1 with the same length checks, and S_OK is still checked, since the W forms count in wchar_t. WorkingDirectory looks fine as is. Other places that turn paths into narrow strings probably still need a look. The related test should pin down that a non-ASCII package name keeps its file on disk and never turns into a look-alike like "Lodz".